The trailing comments in the site-cleaning test table are hand-padded into one column across the whole initializer, which probably does not match what the project's formatter produces, so formatting checks or the next reformat would flag or churn this file. The table should follow the standard formatting, with every test case, expected value and comment left exactly as it is.

The SiteCases test in InputCleaning holds a table of typed/clean string pairs, and several entries carry trailing comments explaining quirks of cleanSite: every slash goes once the input ends in one, the scheme test is case-sensitive, spaces are trimmed before apostrophes go, only a leading http:// triggers removal, and only U+0020 is trimmed. Today all of those comments are padded out to a single shared column, even though uncommented entries sit between them. A formatter that aligns trailing comments probably only aligns consecutive commented lines, so this layout likely disagrees with it.

I want to re-space the comments the way the formatter would: the three consecutive commented entries near the top stay aligned as a group but with the padding shrunk to their own widest entry, and the isolated comments drop to a single space after their entry. This is purely whitespace. I must not touch the string literals, especially the spaces in " example.cn " and the \u3000 prefix, nor the comment text. No new test is needed; the existing loop comparing cleanSite(QString::fromUtf8(c.typed)) against the expected value should pass exactly as before, which is the check that nothing but layout moved.